The study's VTS output names its cell fields "T-Ta" and "non-orthogonality". These names do not match the other program's VTS output ("T_minus_Ta", "non_orthogonality"). ParaView's Calculator also reads "T-Ta" as T minus Ta, so the field cannot be used in an expression. Both programs should write the shared fields under the same Calculator-friendly names.

Today arquivo_vts in the study builds its own list of five cell fields: T, Ta, T-Ta, area and non-orthogonality. It computes the grid's orientation sign with analise::orientacao and passes it to nao_ortogonalidade. The field program's campos_vts repeats the same fields inline with underscored names, and adds T_direct, iteration_error and residual. The two lists have already drifted apart in naming. The hyphenated ones break ParaView's Calculator, where a hyphen reads as subtraction. Renaming in place would still leave two copies free to drift again.

So I move the shared fields into analise, next to CampoCelula. One builder, campos_da_solucao, takes the state and a T field. A second, campos_da_malha, gives area and non_orthogonality in the grid's orientation, so the sign is no longer worked out here. Here I concatenate solution fields then grid fields. The other program inserts its own three fields between the two groups, which keeps its order. The lambdas hold references to e and T, so both must outlive the returned vector. A test should pin the exact field names and order as ParaView's reader sees them, including the non_orthogonality values.